The check for covered frame titles only catches a control whose rectangle overlaps the title's letters between cap height and baseline. A tab whose top edge runs through the descenders of the title (the tails of g and y) passes unnoticed, even though it visibly cuts the text. The check should also report such a tab, so window pictures with clipped titles are caught.

Today CoveredTitles takes the title's label rectangle and trims it to the band from cap height down to the baseline. It cuts off the space above the capitals and the descent below. It then reports any visible child control whose whole rect, clipped to what is shown, meets that band. A control placed just below the baseline never meets the band, so a tab whose edge draws across the descenders slips through. I cannot simply widen the band downward to include the descent. Whole widget rects are often larger than what they paint, so every control sitting close under a title would start to be reported. Instead I add a second region for the tails, running from the ascent down to the bottom of the title rect. I compare it against the control's drawn part, which I get from DrawnPart and clip with ShownPart in the same way. The old place-against-letters test keeps priority, and only if it misses do I use drawn against tails. The message reports the width and height of whichever overlap hit.

I still need to check that DrawnPart gives a tight enough rectangle for a tool button's painted frame. The test should build a frame with a title containing a g and place a named QToolButton once with its top at ascent plus half the descent. That one must be reported as "under Tab". The test should place it once more at height plus 4, which must pass. The test file's header comment should mention the tab's edge as well.